Sale names and header/end text lines are currently copied byte for byte, so a tab, newline or other control byte in the text goes straight into the output fields. It could be read as a command by the receiving device. Such bytes should come out as blanks instead, and field widths should stay as they are.

Right now SaleNameField cuts or pads the name to SaleNameWidth (18) characters and copies every byte as given. TextLineField pads a line with blanks to `width` and adds one more blank, again without touching the content. So any byte below 0x20 that gets into a product name or a configured header line is passed through unchanged. A device reading these fixed-width fields probably treats such bytes as control codes rather than text. I replace each byte below 0x20 with a blank in both functions. Dropping the byte would shift everything after it. Substituting one for one keeps the length and truncation rules exactly as they are.

Bytes of 0x20 and above, including high bytes used by non-ASCII encodings, stay as given. Only the range below 0x20 changes. I update both header comments to state this. Callers that built around the old behaviour probably need a look. Tests should check that a tab and a newline in a name come out as blanks and that the field is still 18 bytes. They should also check that a header line with 0x00 or 0x1F becomes blanks at the same positions and still has the extra trailing blank. A 0x20 or 0x7F byte should pass through unchanged.